The C++ sources follow a brace and switch layout that no longer matches the style we want: function bodies open their brace on a line of its own, trivial one-statement functions take four lines, and case labels sit flush with their switch. The whole platform layer, its GTK backend and the probe program should be reformatted to attached opening braces, short functions on a single line, and case labels indented one level inside the switch. Nothing should change in behaviour; the point is a consistent tree that stays consistent, so reviews stop carrying layout noise.

Right now every free function in the message-handling code, such as Clock, HeldButtons, TraitsOf, RouteKey, RouteMouse, PeekMessage, GetMessage and TranslateMessage, opens its body with a brace on the following line. One-line bodies like Clock, which just casts desktop.backend->Now(), spread over four lines. The switches in TraitsOf and RouteMouse put their case labels at the same depth as the switch keyword. The same pattern shows up in the window geometry helpers (InsetsOf, ClientSizeOf, HitTest, Send), in the GTK top-level window callbacks (Self, ButtonOf, ClientPoint, DoubleClickFollows) and in the probe program's Say, ProbeMenu and WindowProc.

Nothing here is broken. The problem is that this layout is not the one we want to keep, and changing it by hand file by file would leave the tree half-converted. So I want the formatter to own the rule and reformat every source in one sweep: attach opening braces, allow short functions on one line, and indent case labels. The formatter settings are probably shared across the tree, so the rule needs to change there and not through per-file tweaks. Otherwise the next run would undo the work.

Some results of the new rules need checking, not just trusting. Indenting case labels pushes their bodies right. In TraitsOf, the Right and Middle cases no longer fit with their return on the label's line, so the formatter breaks each return onto its own line while the Left case stays as it is. In RouteMouse the doubleClick/CS_DBLCLKS ternary keeps its existing break after the assignment. In DoubleClickFollows the boolean condition gets rejoined onto a single continuation line. In ProbeMenu the menu-item initializer gets broken one element per line. I need to read these reflowed spots to confirm that only whitespace moved: same operands, same precedence, same fall-through in the WindowProc switch, and comments like the one on the first close request kept next to their code. Member functions declared inside classes with override get attached braces too. The lambdas inside HandleNativeEvent's std::visit call look untouched, which is fine.

Because this is layout only, I should not fold anything else in. No renames, no reordering of includes, and no tidying of logic I happen to notice. A mixed change would hide real edits inside a large diff that reviewers will skim. Anything I do spot, such as the WaitMessage loop or the PostMessage tail, can go in a later change.

Other files change along with this one: the geometry and send helpers, the GTK backend, the probe, and probably every remaining translation unit, since the point is a uniform tree. Headers should be covered too, and I'll still need to look at whether any generated or vendored sources sit in the formatter's path and should stay excluded.

For verification, the build has to produce the same behaviour and the existing tests must pass unchanged. The probe program's printed output (keydown, mouse, activate, close refused) is a good end-to-end check that message routing is untouched. Comparing compiled object files before and after would make a stronger guarantee if the toolchain makes that practical. The guard that actually keeps the tree consistent is a check that runs the formatter in dry-run mode and fails on any difference. That pins the rule down so drift is caught at review time rather than piling up again.